A folder scan can blow up when a share contains symbolic links that reach the same folder by many routes. Today only a link leading back up the current path is refused. A folder that several links point to is scanned again for every distinct path that reaches it. A few dozen such links can turn one video into millions of records, and the scan can run nearly forever. Each real folder should be scanned at most once per scan, no matter how many links lead to it. Each video should then appear once, and each folder should get one summary.

Right now ScanTree carries a vector of FolderIdentity pairs (device and inode) for the folders on the current recursion path. After opening a directory it fstats the descriptor. If OnPath finds the identity already on the path, it closes the directory and returns. Otherwise it pushes the identity, recurses, and pops it once the listing is done. If fstat fails, it pushes a {0, 0} placeholder so the pop still balances. This stops cycles, because a link back to an ancestor is refused. But the vector only describes the path, not the history. Once a subtree has finished and been popped, another link to the same folder enters it again from scratch.

That is the cause of the explosion. If each level holds two links to the next level, the number of paths to the bottom doubles at every level. The bottom folder's video gets one record per path, and the folder gets one summary per path. The fix is to remember every folder entered during the whole scan rather than only the ancestors. I'll replace the vector with a std::set of FolderIdentity, shared across the entire ScanFolder call. The check and the insert become one step: if insert reports the identity was already present, close the directory and return. Nothing is popped at the end, so OnPath and the pop_back go away. The set still catches links back up the tree, because an ancestor is by definition already entered, so cycles stay covered. A set also makes each lookup logarithmic instead of a linear scan, which matters now that the collection grows with every folder in the tree, not just with the depth. I'll keep this in <set> rather than reach for a hash container, because std::pair has no standard hash.

On the edge cases: the placeholder for a failed fstat is no longer needed, since nothing is popped. If fstat fails, the folder is simply scanned without being recorded, which matches the old behaviour of never matching it. Which path wins for a multiply-linked folder depends on directory listing order, so the recorded FilePath can come through either link. A test has to accept either. Two genuinely distinct folders can't collide, since the identity includes the device. The comment on FolderIdentity should now say it means folders entered by one scan, and explain the multiplication problem.

Everything else in the scan stays as it is. The StopRequested check still runs first, the summary's SubfolderCount still counts each subfolder entry, and the summary is still pushed after closedir. The only difference is that a revisited folder returns before it is listed, so it adds no records and no summary.

The test should build a chain of levels where each level has two links, p and q, to the next, and put one video in the last folder. It should assert exactly one movie, whose path ends in either /p/ or /q/ followed by the file name. It should also assert one folder summary per real folder, which is Levels + 1. With enough levels, say eighteen, the old code would produce a huge result, so the test clearly separates the two behaviours. The existing symlink-loop test should keep passing unchanged.